On the item screen, F2 on a summary-source field (MB018, MB022) opens a list of codes with their names. If the person picks a row by clicking its name rather than its code, the field does not end up with that row's code the way it does when the code itself is picked. Picking either column of a row should add that row's code to the field, with no message. This matters because people naturally read and click the names. The screen-flow tests also repeat registry-file and shell-session setup inline, and that setup should be shared.

The picker that F2 opens on MB018 and MB022 is a modal window with a grid named StringGrid1. Column 0 holds the code and column 1 holds its name, and the window closes through btnOK. Picking by code works. Picking by name probably hands back whatever sits in the current cell, which is the name. A summary-source field holds single-character codes, so a name either gets rejected with a message or lands in the field as text. I still need to look at the code that reads the chosen cell. The likely fix is for it to always take column 0 of the chosen row, whichever column has the focus.

To pin this down I want a test that drives the real path. It opens the screen, locates record 5101 and presses F7 to edit, checking the dataset is in dsEdit. Then for each of the two edits it focuses the control, presses F2 and, inside the modal handler, finds the row whose code it wants. It sets the current cell to column 1 of that row and clicks OK. Since the field accumulates codes, the expected value is the old text with the new code appended. The code has to be one the field does not already contain, so I choose the first character of "1234689" missing from the current text. If none is free, the test should fail naming the field rather than pass vacuously.

The test asserts three things. The name cell it selected is non-empty, which proves the name column was really the one chosen. No message was shown. The field text equals the old text plus the code. If the grid is not found, the handler cancels, and the field assertion then fails with a clear result.

While I am in this file, the garbled-registry test writes registry.ini through a QFile by hand. It also loads KPVI42C.so and builds a ShellSession with ADMIN and DEMO inline. That is the kind of setup other tests will want, so I move it into ScreenSession as writeRuntimeFile and runShellSession. writeRuntimeFile resolves the name against the runtime directory and asserts that the open succeeds. runShellSession reports a load failure through ADD_FAILURE and returns -1, so the caller's exit-code check still fails visibly. It collects stderr into a string the test passes in. It takes its module path from binDir() instead of reading QX_BIN_DIR directly, and it sets login3 to DEMO as well. The registry test keeps its registry path only to check the dialog text, which should still name the file.

What the tests must pin down is that the name column and the code column of one row give the same result, for both summary-source edits, with no dialog. The garbled registry file should still end the session with exit code 1 and a message naming the file.